In the character form, the magnified glyph is drawn at 9 pixels. At that size the acute accent, grave accent, apostrophe and right single quote look alike, so users can't tell which character they have selected. The form should show the selected character's name under the keystroke label, and keep it current as the selection changes.

Today CharForm::refresh() updates the grid and the magnifier, and it puts the character name only into the magnifier's tooltip through setToolTip(magnifier.name). It then fills m_keystroke when the model has a keystroke. A tooltip needs a hover, so when glyphs look alike at this size the user has nothing visible to go on. I want a permanent label placed just under the keystroke label, at 432,156, in the free space to the right of the grid. It should be 93 wide and 112 tall so long names can wrap; I'm passing true to the label() helper, which probably turns on word wrap, but I should confirm that.

I'll read the name from m_model.selectedName() rather than reuse the magnifier's name, so the label follows the selection and not the magnifier. That accessor, if it is missing, has to be added to the model. I'll also check that the model can report an empty name. The label is set on every refresh, outside the keystroke branch, so it never shows a stale name. A test should select the acute accent and then the apostrophe and check that the label text changes each time.